UTF-8 and UTF-16 conversion is written out separately in several places: the avm2 string header, an avm2 support utf16 header, the avm1 XML helpers, URI decoding, entity decoding, and the XML document parser. Each copy behaves a little differently. The project should have one shared implementation so both script engines encode text the same way and a fix lands everywhere at once.

The avm2 string header today declares its own Utf8ToUtf16, and its own Utf16ToUtf8 that writes lone surrogates as U+FFFD. The avm1 XML code has a hand-rolled ToUtf8 that pairs surrogates and passes any unpaired one to AppendUtf8, so it keeps them. Surrogate-pair splitting is copied into URI Decode, entity Decode and the parser's AppendCodePoint. These copies disagree: AppendCodePoint checks c <= 0x10FFFF and the others do not. I plan to collect all of it in script_support's utf16 header. In the avm2 header I will bring the two functions in with using-declarations so existing callers inside flash::avm2 still compile. The avm1 ToUtf8 can ask for LoneSurrogate::Keep so it does not start replacing surrogates.

Tests and fuzzers that include avm2/support/utf16.h need to switch to the new header and add using-declarations. The avm1 utf8 header also needs AppendUtf8 re-exported from script_support. Tests should cover that avm2 still replaces lone surrogates with U+FFFD while avm1 keeps them, that supplementary code points round-trip correctly, and that the parser's out-of-range character references behave the same as before.